Right now a caller of ParseDurations cannot tell whether the durations text was read in full or whether reading stopped partway at a bad number. The error message goes to the user, but the code that called ParseDurations gets nothing back. Callers need a clear success or failure result so they can act on it.

ParseDurations currently returns void. It trims the text into record.Text and resets Count and Times. If an item's number is not a valid float, or if an exception is thrown, it shows an error through the prompter using kParseFailurePattern and returns early. In that case Count holds the items read so far and Decode is never called. An empty text also returns early. None of these outcomes is visible to the caller. I'll return a bool instead. It is true for empty text and after Decode finishes, and false on either failure path. Callers can't rebuild this reliably by checking Count or Times, because a failure on the first item looks the same as empty input. A bool is simpler than adding an error object, and the prompter still shows the message.

Empty text counts as a whole, successful read. That fits the test, which expects the result to be true exactly when the case has no error message. The existing call sites, probably including the decode window, still need a look to decide whether to use the result. The parameterized test should assert the return value against each case's error, alongside the items already read.